The end-to-end download benchmark measures the default timing against the link and device's physical minimum only by pacing quillon-cli in real time. That figure includes process start and host scheduling noise, so it cannot show whether the protocol itself meets the 1.15× target. I want the benchmark to also report the 128 KB download time measured on the emulated device's own clock, in-process on the headless host, compared with the same physical minimum and marked met or missed. The real-time paced measurement should stay.

Right now the benchmark first measures CPU time and peak memory on the instant emulator. It then writes the bench device, runs quillon-cli up to three times in paced real time, and subtracts kFinishingPauseMs from each run's wall time. It computes PhysicalMinimumMs only at that point and prints the ratio of the median against it. Everything in that wall figure, from process start to exit, lands on the protocol's account. A slow process launch or a loaded host can push the ratio past the target even when the on-wire timing is fine. Rerunning more often would not separate those two causes.

I want a second figure taken on the device's clock. I am moving the computation of `minimum` up so both sections share it. I am adding a helper in a new DeviceTime header, e2e::DownloadDeviceTimeMs(sim, image). It drives the same download in this process through the same window on the headless host, and it returns the milliseconds from Start to the end of the operation with the pause left out. It returns a negative value on failure. In that case the benchmark prints an error to stderr and exits 1, rather than printing a meaningless ratio. The output reports the device time, the minimum and the ratio, with the same 1.15 threshold and met/MISSED wording as the rest of the file. The header comment needs updating to describe both measurements.

The helper itself lives elsewhere. I still need to check that it leaves out only the final 500 ms pause, and that it uses the same default-timing configuration the paced runs get from WriteBenchDevice. A check should confirm that a clean download on the device clock lands near the physical minimum, and that a failed in-process download yields a nonzero exit.